The cif and dxf batch front ends each keep their own copy of the N=VALUE argument parser, the end-of-job "completed or aborted" message with report closing, and the RENAMEDn name asker. The frame's Go does a third, slightly different version of the ending message. These copies can drift apart, and none of them is unit-tested. The end-of-job and batch-argument behaviour should live in one place in the utility library. It should be shared by the batch tools and the interactive Go, with tests that pin down its rules.

Right now cif_batch and dxf_batch each define SetSlot. It finds the first '=', rejects the argument when there is none or when it is at position 0, runs atoi on the prefix, bounds-checks the result against the slot vector, and stores everything after the '='. Each tool also defines Finish, which routes either the completion text or "Aborted ... Files may be Incomplete" as ReportAndBox, closes the report, and returns 0 or 1. Frame::Go builds the same aborted/completed text inline, says nothing when the result is 2, and falls back to "Completed ..." when there is no completion callback. The RENAMEDn lambda is also written out twice.

I'll put ReportJobEnd(job, result, completion) next to StopJob so that Go and the batch tools share the 0/1/2 rule. Go then becomes a single call. Its fallback stays as it is: the completion callback only when result is 1 and one exists, otherwise "Completed ...". The batch-only pieces go into a new batch_run header: SetSlotArgument, FinishBatchJob (ReportJobEnd plus CloseReport, returning 0 only on a nonzero done), and RenamingAsker, which hands out RENAMED1, RENAMED2 and so on from its own counter. Both tools switch over and drop the includes they no longer need.

The tests should check several things. ReportJobEnd with 2 shows no box. With 1 it shows the completion box. FinishBatchJob with 0 shows the aborted box, returns 1, leaves job.report empty, and the report file contains the aborted text. For argument parsing, "0=" is accepted and clears the slot, while an out-of-range index, a negative index, a leading '=', or no '=' at all is rejected. "1=a=b" splits on the first '=' and stores "a=b". I also need to decide what "1x=5" should do. atoi would read it as 1, but it ought to be rejected, so the shared parser should require the whole prefix to be digits rather than copying atoi's leniency. Finally, the asker should number its names in order.